When creating the puzzle library fails partway, it can leave things behind. A journal file next to the library is never cleaned up. The file's own removal is not retried if the disk interrupts it. A creation that stops short can also leave a library file of zero bytes. After that, every later launch refuses to create over it, or reports it as "not a library", so the player is stuck until they delete it by hand. I want a failed creation to leave neither the file nor its journal. I also want a zero-byte library to be treated like a missing one and made into a fresh, empty library.

Today `create_database` makes the file with an exclusive `open` through `disk_call`, closes it, and then lets SQLite open it read-write and run the script. Any `EEXIST` from that open becomes `FileExists`, however small the file is. If the script fails, the cleanup is a bare `::unlink` of the database name. That unlink does not go through `disk_call`, so an `EINTR` is not retried and the disk fault hooks never see it. It also ignores the `-journal` file SQLite may have left beside the database. On the caller side, `Main::library_ready` only calls `create_database` when the file does not exist. A zero-byte leftover therefore never gets created, and later reads report it as not being a library.

I will let a zero-byte regular file count as "not there yet". When the exclusive open fails with `EEXIST`, I will stat the file and refuse only if it is not regular or its size is not zero. That needs a `size` field in `FileState`, filled from `st_size` in `file_state`. Keeping our own exclusive open, instead of letting SQLite create the file, preserves the true errno when the folder refuses a new file. I will also move the empty-name case into its own early return so the open path reads straight. Other errno values still go through `fail_system` as before.

For cleanup, a small helper will unlink both the database file and `file + "-journal"`. Each removal goes through `disk_call` with `DiskCall::Unlink`, so interruptions are retried and the fault injection covers them. If a zero-byte file that already existed is made into the database and the script fails, the helper removes it too. I accept that, since it held nothing. `library_ready` must also treat an existing regular file of size zero as missing. The header comment for `create_database` should state the new contract.

The tests should pin down three cases. First, opening with an empty library file reports the "creato il nuovo file" message and leaves a `schemi` table with no rows. Second, creation on a disk that fails every write reports the disk error in creation words and leaves nothing behind. That fault should also fail SQLite's first unlink of its journal and interrupt later removals. Third, a creation where every call is interrupted once still succeeds.